When the drawing window opens with a damaged design database (the skin database), the user gets a vague or generic error, or the load gets partway before failing. Examples of damage are a zero-byte file, a missing LuckSkin, BasicSet or LuckSpeed table, an empty BasicSet, or a column the queries expect that is gone. The user cannot tell which file is at fault or what is wrong with it. The load should check the design database before it sends anything to the stage. Any failure that comes from that database should produce a message naming the file path and the problem: which tables are missing, that there is no settings row, or that a read failed and why. Failures of the main database should still be reported as they are today.

Today `load` clears the page and queries LuckSkin straight away. It sends the elements, then reads BasicSet through `BasicSet::read`, and later reads LuckSpeed. Each of these skinDb queries throws a plain DbError if it fails. A missing BasicSet row throws a DbError with a fixed text that does not name the file. So a zero-byte or stripped skin database fails on its first query with whatever SQLite says, and some content may already be on the stage. Nothing in the text points the user at the skin file.

I want a check that runs before anything is sent, placed just after the caption and before "ClsPage". It asks sqlite_master whether each of LuckSkin, BasicSet and LuckSpeed exists, with COLLATE NOCASE because SQLite table names are case-insensitive. It collects every missing table, so a zero-byte file reports all three in one message joined with "、" instead of stopping at the first. It then confirms BasicSet has at least one row. The check only reads, which matters because the window test compares the skin file, Data.db and its WAL byte for byte before and after.

To separate design failures from main-database failures I add a DesignError derived from DbError, declared in the header. Existing catch sites keep working, and the window can still tell the two apart. The other choice would be to tag plain DbErrors with a flag or to parse message text, and both are clumsier. A small `readDesign` template wraps every skinDb read: LuckSkin, `BasicSet::read`, LuckSpeed, and the check's own queries. It rethrows DesignError untouched and turns any other DbError into one that names the file with "无法读取: " plus the original description. This covers a table that exists but lacks a column such as ObjDepth. A shared `[[noreturn]] designFailure` builds the "抽奖界面数据库 \"path\" …" text using `QDir::toNativeSeparators` on `skinDb.handle().databaseName()`, so Windows users see a familiar path. The later "no settings" branch in `load` stays as a guard and uses the same message as the check. JPList and the other mainDb reads stay unwrapped on purpose.

One edge case is a template whose body returns void. `readDesign` must handle `auto` deduction when the try returns void and the catch falls through. The `[[noreturn]]` on `designFailure` keeps the compiler from warning about a missing return. Another is a file that is not a database at all, or that is missing. Those probably fail when the window opens the database, before `load` runs, so they should keep the existing start-up error rather than the named one. I need to check that the window's open path still does that.

The window's handler probably needs to show the DesignError description whole, while other DbErrors keep the generic "启动抽奖错误!" prefix. That code needs a look. The header comment on `load` should now say it throws DesignError before sending anything when the design database lacks what it reads, and DbError for the main database.

The tests should cover the load directly. A renamed ObjDepth column must give a DesignError starting with the named "无法读取" text, and a renamed JPList must give a plain DbError. A window-level data-driven test should cover a zero-byte file, each dropped table, an emptied BasicSet, garbage bytes and a removed file. Each case should check the exact message or prefix, a single critical dialog, the main window visible again, and every database file unchanged.